Only the inputs-document reader refuses JSON nested too deeply. Other JSON read during a run, such as the data behind the requirements report, probably has no such guard. A deep document there could overflow the stack later. One shared nesting rule should apply everywhere.

Today ParseInputsDocument keeps its own kMaxDepth of 512. It calls JsonNestingWithin on the text and only then runs json::parse with exceptions off and comments not ignored. A document that is too deep never gets parsed and leaves a default json, which is null, not discarded. It still fails the is_object test, so it gets the same "not a JSON object" error. The limit and its reasoning live only in this file, so other readers can't reuse them. I'm moving the guard into a shared helper, ParseOutsideJsonOrDiscarded, which returns a discarded value when the text is too deep or doesn't parse. That drops the local constant and the two-step parse here.

The calling condition still rejects discarded values and non-objects, so the error message stays the same. I still need to check that the helper keeps the same depth limit and the same comment handling. Simulation::ReportRequirements should pass the helper to requirements.WriteFile, which probably parses JSON itself. Tests should cover three cases: a very deep inputs document still gets the same error, a normal object still parses, and the requirements path refuses deep input without crashing.